When quenlix measures a list of programmes, a path given more than once is silently metered only once. That suits the JSONL output, where each record is known by its path and a repeat would add a second record under the same key. It is wrong when no JSONL file is written: an album or running order can legitimately play the same file twice, and the total should count it each time. Repeated paths should be kept as often as they are given, and collapsed to their first appearance only when JSONL records are being written.

Today `expandProgrammes` does two jobs. It replaces each folder among the inputs with the audio files below it, sorted by path bytes, and keeps everything else, including "-" for stdin, as given. Then it always runs the result through an `unordered_set` and keeps only the first occurrence of each path. The header comment states this as the contract: a path given twice is kept once. `gatherProgrammes` in the measure path calls it with the inputs and nothing else, so every caller gets deduplicated output whether it wants that or not.

The dedup exists because of JSONL records, which are identified by their path. But measure also produces results where each programme simply contributes to what is being measured, and there a repeated file is real content. So the rule is right for one output and wrong for the other, and the function cannot tell which one it is serving.

I'll give `expandProgrammes` a `bool unique` and have it return the expanded list straight away when the flag is false. When it is true, the existing first-occurrence pass runs as before. I'm renaming its local vector to `once`, because `unique` is now the parameter name. I could instead drop the dedup from the function and let `gatherProgrammes` filter when needed. However, the rule that a repeat keeps its place where it first appears belongs with the expansion, and the folder-walk test already pins it there. A required flag also forces every caller to decide. `gatherProgrammes` passes `!options.jsonlPath.empty()`, which dedups only when a JSONL path is set. Any other callers in the project still need a look, since they will no longer compile until they choose a value. The header comment needs rewriting to describe both modes and why each one exists.

Edge cases. A file named directly and also reached through a folder walk is now counted twice without the flag. That is consistent with "as often as it comes", because the folder stands for all of its files. Folder expansion itself cannot produce duplicates, because links to folders are not followed. An entry for an unlistable folder carries a problem rather than an audio path; it passes through unchanged either way. Stdin given twice is kept twice without the flag. What happens when "-" is read a second time is probably worth checking in the measuring code, but that is outside this function. The `all.empty()` check after the call behaves the same in both modes, because dedup never empties a non-empty list.

In the tests, the folder-walk case takes a shared `inputs` vector. Without the flag it should give 10 entries: first.wav, the six files under lib, 3.aif again, first.wav again, and "-". With the flag it should give the existing byte-ordered list of eight. The unlistable-folder test just passes `true`. It should still return two entries, ok.wav first. A measure-level test would also be useful: with no JSONL path, a repeated file should count twice, and with a JSONL path it should produce a single record.

While I'm editing that test file, I'll rewrap a few overlong lines: the shard path loop, the shard-spec case table, and the `parseArguments` and `runQuenlix` calls. These are layout changes only and leave behaviour untouched.